The start-up wiring of the game's windows is copied in four places: the program entry, the playing benchmark, the memory benchmark and the UI test fixture. Each builds the main window, the highscore dialog, the name-entry dialog and the about box, then hands the three dialogs back to the main window. The copies have already drifted: the memory benchmark builds the highscore dialog without the highscores read at start-up. I want this wiring in one shared place, so that tests and benchmarks exercise exactly the windows the real program creates and cannot quietly diverge from it.

Today the UiTest fixture's Start() builds a MainWindow from the scripted dice, then a HighscoreDialog from the game's highscore file and HighscoresReadAtStartUp(), a NameEntryDialog tied to the game and the highscore dialog, and an AboutDialog. It then calls SetWindows on the main window. Each window is held in its own unique_ptr, and the destructor resets them in reverse order after the ModalScript. The program entry and both benchmarks repeat the same sequence by hand. The memory benchmark has already lost an argument along the way, which is the drift I want to end.

I'll move the sequence into a ui::GameWindows object that owns all four windows as members, Main, Highscores, NameEntry and About, and wires them in its constructor. It needs a constructor that takes the dice, because the fixture passes &Dice, while main and the benchmarks construct it with no arguments. Main then only shows windows.Main. In the fixture, one unique_ptr, Windows_, owns the whole set. I keep the names Main, HighscoreWindow, NameEntry and AboutBox as plain pointers into it, so the many Main->… uses in the tests stay unchanged. The cost is that every .get() in the tests becomes the bare pointer, in the qWaitForWindow* calls, in keyClick, in mapTo, and in the EXPECT_EQ identity checks against the dialog the script receives.

On teardown, Script still goes first, then Windows_. The order the windows are destroyed in now depends on the order GameWindows declares its members. I still need to check that declaration so the dialogs go before the main window that parents them, as the old resets did. The raw pointers stay null until Start() and dangle only after the fixture is already being destroyed. No new test is needed. The existing identity checks, such as the name-entry dialog the script receives being NameEntry and the highscore dialog being HighscoreWindow, confirm that the windows the game opens are the ones the shared owner created.